The report, export and timeline commands each repeat the same steps: open the output document, open the capture, check that the write worked, commit the file, and print the closing tally line. Only export and timeline share a finish helper; report keeps its own copy. All three document-writing commands should open and finish their output the same way. Errors and the tally line, on stdout or on stderr when the document itself goes to standard output, should stay consistent across commands.

Right now RunReport opens an OutputFile with the capture as a protected input and prints any error with the "quorvel-trace: error: " prefix. It then opens a CaptureInput. At the end it reports "cannot write the report" if the page or the rows failed, commits the file, and sends tally.Line() to err or out depending on IsStandardOutput. RunExport and RunTimeline do the same opening by hand. Their closing goes through a Finish helper in an anonymous namespace, which only that file can reach. That is why report carries a third copy. I'll move both halves into a shared document output module: OpenDocument for the output-then-input opening and FinishDocument for the write check, commit and tally. Report and the other two commands then include it and drop their direct capture_input and output_file includes.

The order matters. The output file opens before the capture, as it does now. FinishDocument has to treat a failed write as "cannot write the <what>" and a commit failure as the commit's own message, which is how Finish already behaves. RunReport still needs a local error string for its later work, so I keep that declaration after the opening. Tests should pin down that an unwritable output path fails before the capture is read. They should also check that a failed report write gives "cannot write the report", and that the tally line goes to stderr when the output is standard output.